In the linker, a bool return value means two different things. For some functions, false means "this operation failed, and the error is in GetError". For the relocation and symbol-collection paths, false means "an error was reported and the run should stop". Because both read the same way, a caller can test the wrong one or drop the result without any warning. CObjectSection::SetAddress also returns a bool that can never be false. We want the "keep going or stop" result to be its own kind, so the compiler can tell the two apart.

Right now CObjectSection::SetAddress records the new address, shifts the line numbers by how far the section moved since the last move, and always returns true. Relocate goes through m_relocations by index and stops at the first entry where RelocateEntry returns false. RelocateEntry reports its problems through a lambda that sets the current file and calls ReportError. So a false from it does not mean "this entry failed". It means the reporting policy said to stop. A true means "carry on", including when a bad entry was only reported. That is a different meaning from the failed-with-message bools used elsewhere, such as WriteMap or the loaders that pass GetError upward.

I'll give SetAddress a void return, since its answer carries no information. Relocate and RelocateEntry will return the same Flow type that the command file's NextToken and ObjectFile's CollectGlobals are switching to. Callers check ShouldStop instead of negating a bool. I'm not just adding nodiscard to the bools, because that would still let someone use a failure bool where a stop decision belongs, and the reverse. A separate type makes that mix-up a compile error. RelocateEntry's early returns pass ReportError's result through, so ReportError probably returns Flow already, and I need to confirm that. With m_relocations iterable, the index loop can become a range-for. I'll also put the CoffFormat include into alphabetical order while I'm in there.

The callers have to be updated. CCommandSection::Relocate needs the same conversion. Every call to SetAddress that checked its result has to drop the check, and I still need to find those. The behaviour to pin down in tests: a section with no relocations continues. A reported relocation error continues when the policy allows it. The first Stop ends the loop without patching later entries. Setting an address twice still moves the line numbers only once.